When the application chooser dialog opened from the builder closes, whether by accepting or cancelling, keyboard focus does not reliably return to the builder window. Under some window managers, xfwm4 for instance, focus goes to another program's window lying under the builder, such as an editor. The user's next keystrokes then land in that program instead of the builder. Once the chooser closes, the window that opened it should be active again and receive the keyboard, so that the user's typing goes where they expect.

At present `QtAppChooser::chooseApplications` makes the dialog a child of the served window and keeps it on top. It runs `exec()` and returns straight away, and nothing says which window should get focus afterwards. The choice is left to the window manager. When the focused dialog is destroyed, xfwm4 can pick whatever window is under the builder. Reactivating the builder only after `exec()` returns is probably too late, because the window manager may already have given focus elsewhere. So I intend to act at two points.

First, I override `done(int)` on `AppChooserDialog`. While the dialog is still visible, I use the X11 panel helpers `qt_backend::panel_x11::focus` and `flush` to move focus explicitly to the parent's top-level window, before `QDialog::done` hides the dialog. I do this only when X11 is available, the served window exists and is visible, and the dialog is the current `QApplication::activeWindow()`. Without that last check, a dialog closing in the background would take focus from whatever the user is using now. Second, after `exec()` returns, I call `raise()` and `activateWindow()` on the served window. This covers non-X11 platforms and any window manager that ignores the first request. It runs whether the dialog was accepted or not, so I store the result before returning.

The served window could be destroyed while the modal loop runs, so I hold it in a `QPointer` rather than a raw pointer. The header needs the `done` override declared. A test could close the chooser both ways with a served window and check that the served window is active afterwards, and also check that a served window deleted during `exec()` does not crash.